When a feedlines run draws two records of one family parallel, a fraction of a millimetre apart, the collinear-records join turns them into a single trace that runs from an end of one record to an end of the other. That trace is slightly slanted, so it crosses the family's direction instead of following it. This moves the region boundaries it makes. The joined trace should lie on the line of the longest record, whatever order the records come in. Records at a slight angle to each other should also still join, along that same line.

In JoinCollinearRecords, for each group of two or more records, I pick the longest record and use its direction. I project every end onto that direction to find the lowest and highest positions, then keep those two ends exactly as they were read. When the records are parallel but offset, say one on y = 4 and the other on y = 4.0004, the low end belongs to one record and the high end to the other. The joint becomes a diagonal between two slightly different lines. That is the cause: the ends are chosen correctly along the direction, but they are never placed on the line.

The fix is to take each chosen end across onto the longest record's line, perpendicular to it, using the signed offset divided by the squared length. An end that already lies on the line comes out where it was read, so the joints that already come out right stay as they are. I could fit a line through all the ends, or average the records' lines. But records of one family are drawn parallel, and the longest record is the best single witness of where the family runs. Averaging would shift even a clean joint off every record. The squared length cannot be zero here unless the longest record is a point, which I don't expect in a group.

In the tilted case, both records are the same length. The choice of which one is longest then decides the line, probably the first one because the comparison is strict. That matches the expected output. The joint then runs through (-1, 4) and (5, 4.0004), and the far end is pulled onto that line instead of landing back at 4.

The tests should replace the old tilted row with parallel records 0.4 mm apart. There should be one row with the longer record first and one with the shorter record, below the line, first. Each should expect the same joined listing. The tilted pair gets its own check. It asserts that the box points cross x = 0 and x = 10 at the heights worked out by hand, printed as 4.0001 and 4.0007. It also asserts that the second code's single region has area 10 × (8 + 0.0004·12/6)/2. The twin-trace map checks elsewhere probably need a look too, since the joints along twin pairs move.